Captures can't be told whether to include the mouse pointer, and the X11 backend never draws it. A caller also can't turn off the capture border, or capture only a sub-region of a window. I want the pointer to be switchable per capture, with each backend keeping its current default (Windows shows it, X11 doesn't). Asking for something a system can't do should give a clear error instead of being silently ignored.

This header is the shared platform surface that both backends implement. It has `backend_name()` and a set of Win32-style user32 calls. It offers no way to ask whether a capture includes the pointer by default, and no way to map a window's client origin to screen coordinates. I'm declaring `cursor_captured_by_default()` next to `backend_name()`, with Windows returning true and X11 false. That way the session could seed its cursor switch from the platform instead of hard-coding a value, but the X11 `Session` still passes a literal false to `CaptureSession`. I'm also declaring `ClientToScreen`. The X11 side implements it with `xcb_translate_coordinates` against the root window. It adds the offset to the incoming point, so a non-zero client point comes out shifted correctly.

On failure it returns 0 and sets a last error: invalid handle if there is no connection or no reply, and invalid parameter for a null point. Note that the translate query is issued before the null check. Tests should cover three things. A fresh capture's pointer state should match the backend default. The X11 `ClientToScreen` should offset a non-zero point correctly. A bad window handle should fail with the invalid-handle error.